When saving the COM port choice (or setup.ini) fails, the user only learns that it could not be saved, not why. For example, the file is read-only, the folder is missing, or the link is broken. The failure message should carry the reason so users can fix the problem themselves.

Right now WritePortAssignments returns a bool: it calls ReplaceFileAtomically and reduces the FileResult to .ok(). That throws away the step and the Reason the atomic replace already works out. frmPort::accept therefore only knows that the write failed, and it shows a fixed "could not be saved in …" message. WriteSetupIni loses information the same way. I'll have both writers return FileResult directly and pull in core/FileAccess.h in their headers. That is better than adding an out-parameter or an error-string overload, because callers already speak FileResult and the type already carries Step and Reason. WriteSetupIni's range check on the index needs its own Write-step result naming the COM option, since there is no longer a plain false to return.

In frmPort::accept I'll keep the result in an if-initialiser and pass saved.Reason to messages_.notify. That probably needs notify to take a detail argument, so I'll check that. Any other callers of either function, such as the command-line tool, still need a look, because a FileResult no longer converts to bool the way the old return did. I'll also tidy FinalTarget to return a FileResult and fill the path through a reference. Tests should pin down that a read-only or missing-folder target gives a non-ok result with a non-empty Reason and leaves the old file unchanged, and that an out-of-range index writes nothing.